Sequence windows misbehave in ways nothing catches. A short sequence should open in a window just tall enough for five rows, but the window keeps whatever height the MDI area gives it. Sequences opened from the command line should be visibly drawn. Beyond that, several behaviours have no test at all: a locked document refusing every kind of edit with the usual notice, left and right trims pushing each other, Delete Trimmed undoing in two steps, shared per-kind toolbars with the main bars returning, click and shift-click selection, and the genetic-code setting being kept within the loaded codes.

At present CSeqView::OnInitialUpdate measures its client rectangle and shrinks the parent frame's widget when the rectangle is taller than the sequence needs. The need is the row height times the larger of five and the number of rows. That work runs inside OnInitialUpdate, but the frame only gets its final size when it is shown, which happens afterwards. The measurement is therefore taken against a provisional size. On top of that, the resize goes to the frame's own widget. Under MDI that widget sits inside a QMdiSubWindow, which probably sizes it back, so the window never ends up five rows tall.

I plan to move the fitting into its own method and post it with a zero-delay single shot on the view's widget, so it runs once the frame has been shown. When the frame widget's parent is a QMdiSubWindow, the method resizes that subwindow instead of the inner widget. The alternative is to resize in OnSize or keep the call inline. Resizing in OnSize would fight every user resize, and the inline call is exactly what fails now, so a deferred one-off call is the smaller fix. SetCaret also needs to place the caret point from the geometry: the cell within the row, and the row relative to the top, clamped so that a far-off row cannot overflow an int. Clicks and the caret then agree.

The test file grows to pin down these behaviours. For the five-row window, the test opens a 30-residue sequence, pumps events so the posted fit runs, and checks that the client height equals five block heights and that m_nVisibleRows is 5. For drawing from the command line, the test starts the program with a GenBank file, a SwissProt file and a one-record FASTA made from a real file. It grabs the main window and counts dark pixels right of each view's number column, leaving 20 pixels at the right edge. Windows may overlap, so the threshold stays loose at more than 100 per view, and only enough to tell a drawn view from an empty one.

For locking, the test swaps in a status-notice hook and locks the document. It then drives typing, Delete, Cut, Paste and Delete Trimmed in turn, and checks after each that the residues are unchanged and that the locked notice was posted, and at the end that the document is not modified. The hook has to be restored afterwards, and the notice string needs static storage because the lambda converts to a plain function pointer. For trims, the cases cover a left trim past the right one, a right trim before the left one, clearing both, and clamping 500 to the length. The test also checks that plain nucleotide documents record no trim change as a modification or an undo step. Delete Trimmed should then cut 100 residues to 90 and then to 80, and two undos should walk it back through 90 to 100 with nothing left to undo.

For the bars, three documents (two nucleotide, one protein) should produce a single nucleotide toolbar. Activating either nucleotide frame shows the same shared bars, with three frame entries and seven column entries in the combos. The protein frame shows its own bars. Choosing the column combo's last entry sets an unlimited block size, and closing everything brings back the main toolbar. Some of this relies on the MainFrame bar rework, whose band getters still need a look.

Clicks should place the caret on the left half of a cell. Shift-click extends the selection, a click in the number column leaves it alone, and a click on the second row lands at m_nPerRow plus one. The genetic-code test loads the shipped codes and checks that a negative setting clamps to 0, that 1 stays 1, and that 1000 clamps to the last code. While there I also tidy the existing struct tables into one-member-per-line form and restore the include order.